The command-line transfer commands still drive the unit through the old blocking transfer object. It yields in a loop and carries its own scratch folder and progress callback. The desktop side is moving to job chains. The CLI connection should open the port, read the session table and then run each command's own steps as one chain. It should show progress on the terminal and report one failure line with an exit code.

Today TransferConnection builds a UnitTransfer over a scratch folder and wires its onProgress to a heap-allocated ProgressBar. open() calls unit.open() and transfer.readSessionTable() and checks unit.gaveUp(). A separate fail(StepOutcome) merges the link's failure text with the step's one-line text. All of this depends on the yielding model that UnitConnection is dropping: QuietHost no longer pumps on yield, and the connection now has a job slot and a watchdog that cancels the current job. So I make the connection own a JobChain. The constructor seeds it with the unit's open job and a SessionTableJob parented to the chain, and forwards the chain's progressed signal to the bar, which can now be a plain member. The caller appends its own steps and calls run(). That runs the chain through the unit, always finishes the bar, and on failure writes call_.fail(unit.failure()) into the exit code.

The failure text now comes only from the unit. Whether unit.failure() carries the job's message after this, as the old step-plus-link merge did, still needs a look. table() is only valid after the table step has passed. Every transfer command has to move from open/fail/transfer to chain and run. A test should check that a silent unit fails with the timeout line and that the table is readable after run succeeds.